In the sanitizer build, the undefined-behaviour sanitizer reports a null reference binding whenever a thread ended by the host is unwound through one of our handlers that catches the forced unwind. It is a false alarm: the runtime hands over an exception object that is not ours. It makes the sanitizer build noisy or failing. Those handlers should run clean under the sanitizer. The repeated "clean up on a C++ exception, but let a forced unwind pass" pattern should live in one place, not be copied at each site.

Today retake_lock catches ForcedUnwind and parks the thread. run_unlocked has two try blocks of its own, one for void results and one for non-void results. Each rethrows a ForcedUnwind untouched and, on any other exception, retakes the lock before rethrowing. The same pattern appears in tripfile_write. Each of these handlers binds `ForcedUnwind&` to the unwind's exception object, which the C++ runtime hands over as a null reference. The sanitizer's null check flags that binding. I don't want to turn the check off globally or drop the handlers, so every function that catches the forced unwind gets marked to skip only the "null" check. That covers retake_lock, hosted, quietly, boundary and the error-setting functions.

Marking run_unlocked itself would work, but it would also leave the duplication in place. Instead I am routing both branches through the shared cleaned_up helper, with a lambda that calls retake_lock(state) as the cleanup. The helper is marked once, so run_unlocked needs no marking. The comment moves to the doc line: the work makes no host call, so no forced unwind comes out of it. The behaviour stays as before: the lock is retaken once on success and once before any C++ exception leaves. A test should run work that throws and work that returns, with the lock released. It should check that the lock is held afterwards and that the sanitizer build stays quiet.